The management panels head their figure columns with short English words such as "Age" and "Cash". These words do not fit well, do not translate, and leave some figures unnamed. The heads should become small icons instead, each with a tooltip in the three languages, so that every figure on the cards and summaries is named. The icon painter has no shapes yet for what these columns hold: a job, a rank, a wage, time, signing, hiring, "per shopper", age, patience, arrival and bags. Any of these would draw blank, so each needs a clear, recognisable picture.

`Shape(ContentIcon, P p)` decides, for a point in the icon's unit square, whether that point is inked. It is one switch where each icon is built from a few primitives: `Stroke`, `Disc`, `Triangle`, `Box`, `Ring` and `Star`. The default case returns false, so an enum value without a case paints an empty icon. The panels are moving their column heads from text labels to icon marks. That brings in icon values for job, level, wage, clock, sign, hire, per-shopper, age, patience, arrival and bag, and all of them would fall through to that default today.

I will keep the existing approach and describe each picture as a union of primitives, not draw bitmaps. Every other icon is made this way, so the new ones will scale and tint like their neighbours. Reading the existing cases, v seems to run upward: heads and candle flames sit near v 0.8 to 0.9, and bases sit near 0.04. I will follow that convention.

A few parts repeat, so I will give them small helpers next to `Star`. `Chevron(p, v)` is an upward chevron whose low ends sit at v, and LEVEL stacks three of them as rank stripes. `Person(p, u)` is a head disc over a triangular body centred on u. HIRE uses it with a plus beside it, and PER_SHOPPER uses it after a `Slash` on the left, read as "per". The slash gets its own helper because the "per" idea may probably be needed again.

The other shapes are:
- JOB is a spanner: a stroke for the handle and a `Ring` for the head. The ring has its jaw opening carved out, where u and v are both above 0.62 and |u − v| is under 0.12.
- WAGE is four offset coin strokes stacked into a pile.
- CLOCK is a ring with two boxes from the centre as hands.
- SIGN is a pen stroke with a triangular nib above a baseline box.
- AGE is a cake box with three candles and flames.
- PATIENCE is an hourglass: two caps and two triangles meeting at the middle.
- ARRIVAL is a signpost with arrows pointing both ways.
- BAG is a box with only the upper half of a ring (v > 0.62) as its handle.

The main risk is legibility at the sizes actually drawn. The column heads are 18 pixels, the summary totals 14 and the page titles 20. Strokes of 0.06 to 0.1 come to only one or two pixels at 14. I need to render each icon at those sides and check that the chevrons stay separate, the coin lines do not merge, and the spanner's jaw gap survives. A few shapes touch the edge of the square: the plus in HIRE reaches u 1.0, and the signpost's arrows reach 0.02 and 0.98. I should check that the rasteriser includes the edge and does not clip a pixel column. The hourglass triangles meet at a single point at v 0.5, which may leave a pinhole gap, and that is acceptable.

Other work has to come with this. The enum needs the new values, probably in the painter's header. The icon writer's table must list them so their image files are produced. The panels' layouts must place the marks with their tooltip rectangles, and each language's tooltip list must grow to hold one text per hot spot. The card-picture test already ties those list lengths to the layouts' hot-spot counts.

Tests should check that every new icon inks a non-trivial share of its square at the smallest side it is drawn at, and that no two icons render identically. They should also confirm that the hot-spot counts of each card and summary layout match the tooltip lists in all three languages, so no icon is left without a name.